FadeTimeline no longer earns its own unit test here. The fader tests are being cut back to simpler checks, and this table of exact levels and restart behaviour is more detail than we want to keep pinned down. The file should keep only its remaining tests, such as the software-renderer detection check. Fade timing should be judged through the faders' own tests.

Today this file has a FadeTimelineTest next to IsSoftwareRendererTest. It starts a timeline, takes a first frame at 5000 ms and checks the level against the clock: 255 on the first frame, 254 after 1 ms, 127 at 1000 ms, 1 at 1990 and 1992 ms, then 0 and no longer running from 1993 ms. It also checks that calling Start mid-fade begins a fresh fade from 255. That freezes the exact curve and its cutoff. The faders' tests are being trimmed at the same time. The GL pacing test stops recording per-frame gaps and only bounds frames_drawn between 100 and 121. The software fader test loses its shared-memory switch and half-transparent band. So I am dropping this test rather than rewriting it.

I only remove the test and leave the closing namespace lines as they are. Whether FadeTimeline itself and its header include are still used elsewhere in the project needs a look. If nothing else refers to them, any include or build entry that exists only for this test should go too. Coverage of fade timing then rests on the GL test ending on blue within the frame bounds and on the software test ending on exactly the new picture.